Track names and other text from track files, the device or imported GPX can hold characters that XML 1.0 forbids. These include control characters, U+FFFE and U+FFFF, lone surrogates, and bytes that are not UTF-8. When such text is written out, the GPX and KML files fail to validate. Every such character should appear as U+FFFD, and all other text, markup characters included, should stay exactly as it was.

Today AddText hands its string straight to pugixml's text().set. pugixml escapes markup characters and writes C0 controls as character references, which XML 1.0 forbids too, but passes U+FFFE, U+FFFF and malformed UTF-8 through untouched. A track file's UTF-16 header can carry any unit from 1 upward, so names with ESC, BEL, U+FFFF or an unpaired 0xD800 end up in the output and xmllint rejects the file. Patching each writer call site would scatter the rule around the code. I'd rather have one function, XmlSafeText, that AddText always calls, and also use it where GPX plan titles are read, so the list holds the same text a written file would. Escaping of markup stays the writer's job.

The function has to walk the UTF-8 itself. Tab, line feed and carriage return stay. DEL (0x7F) stays, because XML 1.0 allows it. Multi-byte characters, including four-byte ones such as emoji, pass through. An encoded surrogate (ED A0 80) should become three replacements, one per byte, and a lead byte cut off at the end becomes one. The test should pin each of these cases, plus an embedded NUL, U+FFFE and U+FFFF next to a genuine U+FFFD, and a string that holds `<&>` unchanged.